Rewriting a file in place silently drops everything after a 0x00 or 0x1A byte where the decoded text stops, so data the user never saw is lost. The tool should refuse and say how many bytes would be lost, unless the user explicitly accepts this with --truncate. The backup should also not write through a link named FILE.bak. If the final write fails, the error should say where the old bytes are kept.

Today `Run` decodes `*bytes` into `document`, and for `OutputTarget::InPlace` it writes `*call.input + ".bak"` with `files.WriteFile` when `--backup` is given. It then writes the output over the input. `WriteFile` returns only a bool, so a failed write gives a bare "cannot write" message. If the text stops early at a 0x00 or 0x1A byte, the rest of the file is lost without a word. I add a check with a helper that finds that cut in the raw bytes, given the decoded text and encoding. When it finds one, the run fails with `kFailed` and a message giving the stop byte, the bytes shown, the bytes that would be lost, and a pointer to `--truncate`. The check has to run before `bytes.reset()`, because without a backup the raw bytes are freed there. I limit it to in-place output. With the other targets the original file is not overwritten, so nothing is lost silently there.

For the backup I move to a separate `WriteBackup`, so that a link at the backup name is replaced and never followed. `WriteFile` now returns a `WriteResult`. When a failed write leaves the old bytes somewhere, `oldBytesKeptIn` names that place and it goes into the message. Callers that expect a bool change with it: `Commit` uses `.written`, and the GUI and convert-encoding reports show `oldBytesKeptIn`. Tests should cover these cases. A file with a 0x1A byte in the middle fails in place and stays untouched. The same file is written with `--truncate`. A 0x00 stop is reported as "0x00". A simulated write failure adds the path where the old bytes are kept.